When a PDF report cannot be written, the error only says the file could not be written. It does not say why, for example that the folder does not exist or that the file size limit was reached. The message should name the cause so the user can fix it. The earlier file must still be kept intact.

In failedExportKeepsOldFile, WriteReportPdf currently reports a failure as ResStr::CannotWrite(path) alone. The test checks exactly that string, both for a path inside a missing folder and for a disk that fills up under a FileSizeLimit of 4096. Whatever the system knew about the failure is dropped on the way to the message. I want CannotWrite to take a second argument, a short reason in French. The export then passes the reason that matches the failure. For the missing folder it is "le dossier n'existe pas". For the size limit it is "taille de fichier maximale atteinte". These probably come from mapping the underlying OS error to project texts rather than from raw system strings, but I still need to check how that mapping is done.

Changing CannotWrite's signature means every other caller has to be updated. I need to look at the event-file saves and the CSV/VCD exports, which probably report errors through the same helper. The test should pin down the exact message for both causes. It should keep checking that the earlier PDF's bytes are unchanged after the failed write. The existing short-last-write case should still fail cleanly.